Several classes in the layout and style code name their methods inconsistently. Some are lowerCamelCase (layoutForPrint, paintPages, anchorPosition, dumpBoxes, boxCount, mediaAnswersDifferUnder), while the project's convention wants PascalCase. The same mismatch runs through the helpers HtmlLayout calls on StyleEngine, Color, Length and PageCutter. The methods should follow one convention so readers and callers don't have to guess the spelling. Callers will need to use the new names, such as LayoutForPrint, PaintPages, AnchorPosition, DumpBoxes, BoxCount and MediaAnswersDifferUnder. Behaviour must stay exactly the same.

HtmlLayout mixes spellings today. Loading and painting call releaseImages and paintInto, and layoutForPrint, the two overloads of paintPages, anchorPosition and dumpBoxes are all lowerCamelCase. So are the calls it makes into other types: styles_->addAuthorSheet, computeStyles, styleOf, keepStylesOnly and baseUrl on StyleEngine, Color::rgb and isTransparent on Color, and PageCutter::inOrder. None of this is a functional problem. The issue is that the method naming disagrees with the convention I want the codebase on, and every new caller has to look up which style a given method uses.

I am doing this as a coordinated rename across the class declarations, their definitions and every call site. Each renamed method in HtmlLayout has a counterpart in its header: LayoutForPrint, both PaintPages overloads, AnchorPosition, DumpBoxes, MediaAnswersDifferUnder and BoxCount, plus the private ReleaseImages and PaintInto. The default member initializer for canvas_ moves to Color::Rgb as well. The StyleEngine definitions change in step, including IndexSheet in the constructor and MediaAttributeMatches. So do Length::AutoLen, IsAuto and Resolve, and GridLine::IsAuto. Every ComputedStyle default initializer that calls Length::AutoLen, Color::Transparent or Color::Rgb follows, as do the colour parsers. The scope is only what I touch in this pass. The member functions load, layout, paint, paginate and styles() keep their current spelling here, as do Length::px and the free functions buildBoxes, paintDocument, dumpBoxTree and sliceDisplayListPages. The remaining member functions still need a follow-up decision, so I won't claim the class is fully converted.

I considered leaving the old names as thin forwarding wrappers so out-of-tree callers keep compiling. The code suggests a rename of internal classes where every caller is in the project. Two spellings for each method would defeat the point and invite new code to keep using the old ones. I prefer a clean break, letting the compiler find every remaining caller.

The edge cases are mostly about overloads and comments. PaintPages(float) forwards to PaintPages(paginate(pageHeight)). Both overloads must be renamed together, or that call stops resolving to the vector overload. PaintPages(slices) checks PageCutter::InOrder and falls back to sliceDisplayListPages(paint(), ...). Both branches must keep their logic untouched. AnchorPosition still fills anchors_ lazily from paint() behind anchorsValid_. The header comment on styles() still points at StyleEngine::keepStylesOnly(), and that reference needs updating to the new name so it doesn't go stale. There may be other comments and docs that mention old names, and they need a search.

Beyond the files I'm editing, everything that calls these methods has to follow: tests that compare DumpBoxes output, benchmarks reading BoxCount, the print path using LayoutForPrint, and whoever checks MediaAnswersDifferUnder before reloading. The same goes for other users of Color::Rgb, Color::Transparent, IsTransparent, Length::AutoLen, IsAuto and Resolve, and the other StyleEngine methods. A full build is the real check here, and I'll grep for each old identifier afterwards.

For tests, no new behaviour needs pinning, but the existing ones should pass unchanged apart from the renamed calls. Box-tree dumps, pagination slices, anchor positions and the canvas colour should all stay the same. The canvas colour comes from the root's background, otherwise the body's, otherwise white. The print scale factor should not change either. I'd also make sure at least one test reaches PaintPages through the out-of-order fallback and one through the PageCutter path, so both branches compile and still run under the new names.